Several headers and types still carry cryptic all-caps or abbreviated names, such as the array server class, the numeric text helper header, and in other places the enciphered table server and the feed matrix viewer. The codebase is moving to descriptive names. This file, the feed form model, has to follow along so that it builds against the renamed pieces and reads consistently with the rest.

The feed form model includes "common/numtext.h" and uses BARRAYSERVER in several places. It names it in the rowText and rowNumber helpers, as a const reference to store.server(), and in FeedFormModel::open, as a mutable reference. The constructor also creates the rows_ list with std::make_shared<BARRAYSERVER>(listFields(formClass)). The surrounding code is changing at the same time: the array server becomes ArrayServer in "platform/arrays/array_server.h", numtext.h becomes number_text.h, trtext.h becomes turkish_text.h, and CRYPTDBSERVER becomes EncipheredTableServer. If this file keeps the old names it will probably stop compiling once those headers are gone, so I have to update it in the same step.

This is a pure rename. The calls valueAt, fieldPos, suspendNotification and the holds_alternative check in rowNumber stay as they are, and so do their constness and ownership. I won't leave a typedef alias behind, because the aim is to get the old names out entirely. ArrayServer presumably comes in through the MatrixStore header or another include, since this file does not include the array server header directly; I should check that. No new test is needed. The existing tests should keep passing with no change in behaviour, and a grep for any leftover BARRAYSERVER or numtext across the project should confirm the rename is complete.